Every log record in the gateway is written by spelling out the calling function's name and line by hand: each call passes `__func__` and `__LINE__` between the format string and its arguments. This is noisy, easy to get wrong, and puts the arguments in an awkward order. Some call sites also type a function name as a string, which can drift from the real one. I'd like writing a record to take only a level, a format and its arguments, with the function name and line filled in automatically. Records that deliberately carry a public operation's name should keep doing so. The text of every record should stay the same.

In this file, a file-local `logger()` helper in an anonymous namespace returns `Logger::getInstance()`. Every record in `FinsExIO::Impl::addMapping` calls `logger()->log<Logger::ERROR>` or `log<Logger::INFO>` with the format first, then `__func__` and `__LINE__`, then the printf arguments. That covers the over-long address, the decode failure, the bad register index, the bad register type and the success record. The pattern is copied across the project, and each copy is a chance to misplace `__LINE__` among the format arguments. Elsewhere, the function name is written as a literal such as "removeMapping" or "syncPlcToRobot".

I want the calling function's name and line captured at the call site. A plain function or template wrapper can't do that here, because `__func__` and `__LINE__` would expand inside the wrapper. So this needs a macro in the logger header. A second form takes an explicit name for the records that are meant to carry the public operation's name, such as the table's remove path and the read-note logging. That keeps the deliberate names in those records and lets everything else use the real one. Every record in `addMapping` already passes `__func__`, so they all move to the plain form. The recorded name stays "addMapping", and with the helper no longer used, the anonymous namespace goes too.

For the edge cases, a record with no format arguments, like the header's usage example, must still compile. That calls for `##__VA_ARGS__` to drop the trailing comma, which relies on a compiler extension. The level is passed as a bare token and pasted after `Logger::`, so only INFO, WARNING and ERROR are valid. A platform header that defines `ERROR` as a macro could break this, which probably deserves a look. The usage comment in the header should show the new form.

A test should check that each failure path in `addMapping` still logs at its level under "addMapping", with the line of its own call and unchanged message text. That includes the length limit printed as `MappingItem::kMaxAddressLength`. Records written through the explicit-name form should still read "removeMapping" or "syncPlcToRobot".